The wallet store's error messages are one table that mixes the store's own codes with codes raised by the layers above it: the sync engine's codes, update-image and account codes. Every code is also written out as a bare string wherever it is thrown or checked, and cancellation is recognised by comparing against a literal class name. A typo compiles silently, and the store's table has to know about layers it shouldn't. I want the store to own only its own codes and messages, and each upper layer to supply its own. Codes and class names should be checked by the compiler.

Today WalletError::fill_message keeps a local Entry struct and a static table that pairs code strings with texts. The table covers the store's codes and also sync, server, update and account codes. It scans the table by hand against code(), and an unknown code leaves the message empty. Throwers in the store pass literals like u"EmptyName" or u"InvalidDatabase". Separately, ErrorHolder::rethrow_if_set compares held_class_ against u"OperationCanceled" to decide whether to rethrow a fresh OperationCanceled. All of this holds together only by the strings staying identical in several places.

My plan is to name each store code once in a wallet::error_code namespace, from kInvalidKey through kDatabaseModified. I'll give WalletError a constructor that takes a u16string_view so those constants pass straight through. A shared ErrorText struct and an error_text lookup template let WalletError and its subclasses, such as a SyncError in the sync engine, each keep their own table without copying the loop. WalletError's table then shrinks to the seven store codes. The sync and other codes move to whoever raises them, and those subclasses keep the class name "WalletError". I'm choosing this over simply extending the existing string table because the table was the coupling in the first place. For cancellation, OperationCanceled gets a kClassName, and an is_cancellation helper compares class_name() against it. Because ErrorHolder reports the held class name, the helper also recognises a copy that crossed threads, and rethrow_if_set uses it.

An edge case: a WalletError built from a code that now lives in a subclass still gets an empty message unless it is raised through that subclass. So every thrower of the moved codes needs a look, and each subclass must actually be defined. The throw sites in the record type code and in the database stream reader switch to the constants. FileError gets a kClassName as well, for consistency.

The EventThread test expected AccountDifferent's text from a plain WalletError, and that can no longer hold. It should use a store code like TypeNameExists and pin down the holder's "WalletError/TypeNameExists" text, and it should check that a cancellation still comes back as a fresh OperationCanceled.